In the batched read path for the quick first-chunk comparison, a slot stays taken until the thread that started the pair asks for its answer, even after the kernel has finished both reads. Helper threads that need a slot just sleep and poll in the meantime, and nothing but the owner or shutdown collects finished reads. When the owner is busy, the other threads stall on slots that are already done. Finished reads should give their slot back straight away, with the answer kept for the owner. Any thread waiting for a slot should help collect finished reads, and concurrent reaping must stay correct.

Today `Start` hands back `place + 1` as the ticket. The place stays `wanted` until `Finish` or `Release` clears it, and only `FreeWhenIdle` puts it back on `free_`, once nothing is pending, nothing is wanted and it is not yet idle. `TakePlace` on a helper thread reads `freed_` and then sleeps in 100 µs steps until that counter moves, its deadline passes or a stop comes. The worker, thread 0, gives up at once. Only `Finish` and the destructor call `ReapOne`. So a place whose two reads are complete stays out of use until its owner gets round to `Finish`. A helper that is short of places cannot make progress on its own: it can only wait for someone else to reap. `ReapOne` also takes nothing around `ring_->Reap`, so two threads inside `Finish` at once would reap from the ring together.

The cause is that the answer lives in the place, which ties the place's lifetime to the owner. I will move the answer out into a separate ring of ticket records indexed by `ticket % kTickets`. Each record has an atomic state (pending, done, dropped, free), an answer and a first-difference offset. Tickets become a 64-bit running counter. Whoever reaps the second completion of a place runs the comparison (`Settle`), writes it into the ticket and frees the place right there. `Finish` then only waits for its ticket to reach done, reaping and resubmitting as it goes. Reaping goes behind a new `reaping_` mutex, which I drop before settling so the comparison does not block other reapers. I also keep a `freeCount_` mirror of `free_.size()` for lock-free peeking.

The code suggests a simpler option: keep tickets as places and let `TakePlace` merely reap without settling. That fails, because the place would still be held for its owner, so reaping would not free anything. Settling inside whichever thread reaps is what actually releases the room buffers early. `TakePlace` first tries a zero-timeout reap and loops if one arrived. After that, thread 0 still returns -1 rather than wait. Helpers do a blocking reap of `kReapSlice`, and if nothing comes they submit whatever is left. This replaces the sleep loop and the `freed_` counter, and the `idle` and `wanted` flags go with it. I shorten `kReapSlice` to 20 ms so stops are seen sooner, and lengthen `kPlaceWait` to 50 ms, since a helper now does useful work while it waits.

The edge cases are mostly races between `Settle` and `Release`. If the ticket is already dropped before the comparison, `Settle` marks it free and stops. If it is dropped during the comparison, the compare-exchange from pending to done fails and the record is freed. `Release` itself does pending to dropped, or frees the record when the answer has already arrived. In `Start`, if neither read could be queued, pending is zero and nothing will ever be reaped for it. So I settle and free inline; both results are -EAGAIN, so the answer is undecided. The destructor loops until every place is back on `free_`, reaping with a null state so no settling happens. A stop inside `Finish` still releases the ticket and answers same with -1.

Elsewhere, the header has to change. It needs the ticket record, `kTickets`, the state constants, `tickets_`, `nextTicket_`, `freeCount_` and `reaping_`, and the new signatures for `Start`, `ReapOne`, `Release`, `Finish` and `Settle`. `MutexLock` needs an `Unlock`. Callers probably treat a zero return from `Start` as "no place", so `nextTicket_` must start above zero; that needs a look. `kTickets` also has to be large enough that a live ticket is never reused while still outstanding.

Tests should pin the following down. A helper gets a place while its owner has not yet called `Finish` but the reads have ended. `Finish` returns the right answer and offset when another thread did the settling. `Release` before and after settling leaves the record free. A stop during `Finish` yields same with -1. Destruction with reads in flight waits for them all.